While the player has sound queued, its thread wakes only on its own timer: when the device has room for a quarter of its buffer, or at the other deadlines the core sets. Under a sound server, those timer wakes fall between the server's own cycles and cost more than running alongside it. When the device can report that it has room, and it does so no more often than the timer would wake us, the player should wait for that report while there is more to write. The timer should stay only as a backstop.

Right now `Feed` ends with a plain `Sleep(NextWake(queued, now))`. `NextWake` sleeps until the device has room for a quarter of its buffer. It wakes sooner near a tone's line so the audio clock has fresh readings, and sooner again for the tune's end. The result is clamped between `kShortestSleep` and `kLongestSleep`, and `starved_` pushes it to the longest. Every wake comes from a timer. For a PipeWire- or server-backed device, that timer fires out of step with the server's thread. I want the core to say in the action that the sleep may also end when the device reports room for a period. The thread can then run right after the server has done its cycle.

I'm adding `or_room` to the sleep action and a predicate `DeviceWakes`. It holds only when the device says it can report room (`says_when_room`), its period is at least a quarter of the buffer (`period_frames * 4 >= buffer_frames`), playback has started, `keeps_sound_` holds, and the core isn't starved. The period check keeps a card's or PipeWire's short periods out, since they would wake us far more often than the quarter-buffer rule does. The starved and not-started cases need the timer or new tones to wake the thread anyway. When the device does wake us, the timer only backs it up, so `NextWake` then waits for half the buffer to be free instead of a quarter. The tone-line and tune-end deadlines stay as they are, because they are about the clock, not about room.

The rest sits in other code. The device has to report whether it can notify, via poll descriptor counts, and hand out its descriptors. The player's thread has to wait on those descriptors together with something that can be rung from `Ask`. A condition variable can't do that, so it becomes an eventfd-style doorbell. That thread code needs checking so that a ring arriving between the look at requests and the wait isn't lost.

For tests, the wake cases need a device period, whether the tune is complete, and the expected `or_room`. They should pin down several things. A reporting device with a long enough period gets `or_room` and the half-buffer timer. A short-period device keeps the quarter rule without `or_room`. A starved core never sets it. The bench writer should also model a device that takes only part of a block.